Frames received during a live KISS session reach the station's archive only if someone picks "Add to Archive" after the session. Live frames should join the archive as they arrive, labelled with the session's host and port, unless conf.ini sets ARCHIVE = NO. A failure should only report on the status line and must not stop the session, so no pass is lost when the user forgets the manual step.

Today ArchiveCommands has two routes into the archive. One is the manual "Add to Archive" job, which reads the last run's input files on its own thread. The other is the automatic addition of each fetch's export from SatNOGS DB. Nothing watches the live session while it runs. I want a frame tap that sits in front of whatever tap the live session already has, which is probably forwarding, and passes every frame on to it. That keeps the chain intact, so I am not putting a second consumer inside LiveSession. ArchiveCommands owns the tap through a unique_ptr and therefore needs a forward declaration and <memory>. On each liveChanged(true) it reads conf.ini fresh, so a changed ARCHIVE setting takes effect at the next session, and it begins the tap with the archive path or with nothing. On false it ends the tap. If the tap fails, the status line says the session goes on without the archive.

In the destructor I end the tap. I give the previous tap back only if ours is still the one installed, because something else may have chained after us. The test should show that another station's frame is skipped and that a repeated beacon within one session is not counted as a copy. It should also check that frames arriving later still join.